Starting the program is slower than it needs to be. The shared image set draws the logo strip and the six page icons when it is built, and the main window sets its tab icons in its constructor. So a program that only sits in the tray pays for drawing it never shows, and the tray icon appears late. The logo and page icons should be drawn only when something first uses them.

Right now the TFormImages constructor renders ImageLogo via DrawLogo() and fills PageIcons with PageIcon(page) for pages 0 to 5 right away. The main window's constructor then calls setTabIcon for pgHome through pgHelp, which forces that drawing even when the window is never shown. The page icons hold text, and the window's comment says drawing them loads fonts. I'll turn ImageLogo and PageIcons into const accessors that fill mutable m_logo and m_pageIcons on first call, keyed on isNull() or isEmpty(). I'll keep AppIcon and the tray icons eager, since the tray needs them at once. Returning a const reference matters, because TOrvoBanner::SetPicturePointer stores the pixmap's address and that address has to stay valid.

Every caller has to switch to the call form: LogoPng, ApplyDialogStyle, and the tests. Tab icons move into showEvent, guarded by a flag so they are set only on the first showing. While I'm there, the 50 ms start-up timer becomes 0, because it only delayed the tray icon. Tests should pin down that the logo is still 640x42 and that the banner takes its size and pixels.